The decoder's back-reference copy is a hot path. Most copies are short, but the current fast path tests its loop exit right after the first 32 bytes. That makes the branch costly when copy lengths vary. Copies that keep enough spare room in the output should run with fewer unpredictable branches. Output must stay byte-for-byte the same.

CopyFrom takes a fast path when the source lies at least 16 bytes behind the cursor and at least n + 32 bytes of room remain past the cursor. It then does two unconditional 16-byte moves and loops over the rest in 16-byte steps. The loop's first test comes at 32 bytes. Copies near that length make the exit branch hard to predict. I want the first 64 bytes copied without any test, so that the loop is usually skipped outright.

Writing 64 bytes regardless of n means the spare-room condition must rise from n + 32 to n + 64. Otherwise the overrun could pass the end of the room. The 16-byte source gap still keeps each 16-byte move from reading bytes that the same move writes. Copies that now miss the fast path because of the stricter bound fall through to the slower code further down, so output stays correct near the buffer end. Tests should cover copy lengths around 16, 32, 48, 64 and beyond, overlapping sources closer than 16 bytes, and copies that end just inside and just outside the last 64 bytes of room.